The sample lair level has the boss fight, the smash point, the exit and the ending, but it has no second encounter. The header now describes a crusher: a part controller with three pistons hanging over the floor beyond the player's start, asleep until the player goes back to the cave's mouth. Nothing places it in the lair yet, and nothing wakes it. I want the crusher placed in the lair's object records and woken when the player walks back to the cave mouth. That way the level exercises part controllers and the activate command end to end.

Right now lairRecords() writes the header, the range points for smash, exit and boss home, then a timer trigger for the fight and a touch trigger for the smash. Event scripts 1 to 5 follow in the order of the Script enum. The crusher's own record and its command rows belong to the separate encounter source through addLairEncounter(r), declared in the header beside kCrusherId and kCrusherWakeId. So this file only has to call it at a sensible point and add the trigger and script that wake it. I call it after the range points and before the triggers, which keeps the objects grouped ahead of the scripts the placement reads later.

The wake is a touch trigger of type 22, like the smash trigger. I place it at the cave's mouth, two cells in, a cell wide and four cells tall, with the once flag set. Its script field points at a new script number. Because scripts are numbered in the order written, kWakeScript has to be appended after kEndScript, and its r.script call has to come after script 5. If either is out of place, every script after it shifts. The script is one command, 168 with arguments 0 and kCrusherId, meaning activate command 0 on the crusher. I name 168 kActivate next to kBossCommand rather than leaving it as a bare number.

A test should load the lair, walk the player back to the mouth, and check that the crusher starts moving. The pistons should reach the floor by kPistonFloorDrop, visible through kPistonColour. The crusher should stay asleep if the player only moves forward. The existing fight, smash and ending runs should still pass, which also guards the script numbering.